The T516 and T528 expansion-module windows each carry their own copy of the relay-and-input reset button, the input-mode and relay buttons, and the input and relay polling. These should live once in the shared I/O window, so both modules keep behaving identically and a fix lands in one place.

Today `frm_T516::Command1_Click` switches on the button index: 0 and 1 call `setInputMode`, 2 and 3 call `setRelay`, `kReadButton` polls, and 5 to 7 call `setAnalogOutput`. Its `Command2_Click` runs `resetCounters(kRelayInputResets)`, and its `poll` calls `beginPoll()`, then `pollInputs(2)`, then `pollRelays()`. `frm_T528` also overrides `Command2_Click`, probably with the same body. I'll move the reset into `IoToolWindow` as an override. I'll also add two helpers there. `setChannel` handles buttons 0 to 3 and returns false for any other index. `pollChannels` does the input and relay reads.

I'm not putting a whole `Command1_Click` in the base class, because the two modules lay out their other buttons differently. With a bool return, each subclass tries `setChannel` first and then handles its own indices. In T516 the analog range becomes `5 + kAnalogOutputs`, so I need to confirm `kAnalogOutputs` is 3. Unknown indices still just open and close the port. `pollChannels` must stay first in `poll`, because the later `readCell` rows (27+k) depend on that order. Tests should check that buttons 0 to 3 dispatch correctly, that reset uses the relay-input table, and that the poll order is unchanged.